The bridge's callback-delivery and invocation types still carry the old "TQ" prefix: TQCallbackDelivery, in its own TQCallbackDelivery.h header, and TQInvocation. The bridge is moving to plain names, so the push notification module and the other modules that use these types (device, camera, motion, orientation, contacts) need to follow the plain names. They should keep building, with no change in behaviour.

TQPushNotification includes bridge/TQCallbackDelivery.h and holds a bridge::TQCallbackDelivery reference in callbacks_. Its constructor takes that type, and Register takes a bridge::TQInvocation. This is the only reason it has to change. Its logic stays the same: Register still reads "type", "success", "failure" and "received", and platformNotificationTypes is untouched. I only switch the include to bridge/CallbackDelivery.h and rename the types in the constructor, the member and Register. The base class stays bridge::TQW3CAction, because renaming it would be a wider change than this one.

The implementation file needs the same renames in its constructor, in the lambda passed to addOperation("Register"), and in Register's definition. TQDevice, TQCamera, TQMotion, TQOrientation and TQContacts need the identical treatment in their headers and sources. Any call sites that build these modules should still compile, since only type names move. It's worth checking whether the bridge keeps aliases for the old names. A plain build with the existing module tests is the real check: Register still wires up under the same operation name and delivers callbacks as before.